The module's class creators, and the interface and component methods throughout the OPC UA pub/sub code, are all declared with the MX_CHECK_RETURN marker. The project is dropping that marker. As long as these declarations still carry it, they keep depending on a macro that is being retired, and they stay out of step with the rest of the code. I want every such declaration, including the creator declarations used by the module class table, to stand as plain MxResult functions. Signatures, return values and behaviour must stay exactly as they are, and the build must stay clean.

Right now, this file forward-declares one creator per class, from CreateOpcUaPubSubDevice through CreateOpcUaSecurityGroup. Each one is prefixed with MX_CHECK_RETURN, and then ModuleClassTable builds kTable from them. The same prefix sits on the virtual methods of the provider, pub/sub connection and security group classes, and on free helpers such as SplitUrl. Those other declarations are being stripped together with these. The marker adds no semantics these creators rely on; it only decorates the declaration. So taking it off here leaves the parameter list (classId, iid, out) and the MxResult return type untouched, and the table entries keep pointing at the same functions.

I am removing the marker rather than keeping it on some declarations and not others. A mix would be the worst outcome. If the macro expands to an attribute, a declaration and its definition could disagree, and some compilers complain about that. The overrides would also disagree with their interface methods. So the definitions of these twelve creators, wherever they live, need a look to confirm they do not still carry MX_CHECK_RETURN. The same goes for every override of the interfaces whose base declarations lose it, such as QueryInterface, GetObjPara/SetObjPara, Cycle and ReadDiagnostics.

Dropping the marker probably also drops whatever unused-result diagnostic it produced. Any call site that currently discards an MxResult from one of these functions would then go quiet instead of warning. I should search for such callers before this lands. Fixing a discarded result is a separate job, but I do not want to hide one by accident. Once no declaration references MX_CHECK_RETURN, the macro's own definition can probably be removed too. That needs a project-wide search first, because other modules may still use it.

For verification, the main check is that the whole project compiles with the usual warning level and no new diagnostics. A test should also pin down that ModuleClassTable still has kModuleClassCount entries. Each entry should still resolve to its creator, and asking each class id for a supported interface should still return the same result and a valid object. Nothing observable at runtime should change.